The test file for T records no longer matches what the project's code formatter produces. Several statements in it are wrapped and indented by hand: the expected-value ternary in the nine-sample test, the channel cases array, and two long string concatenations. A format check flags them, and each later edit picks up unrelated whitespace noise. I want this file, and the other sources that drifted the same way, laid out exactly as the formatter would leave them. No test logic, string contents or behaviour should change. The point is a clean format check and diffs that show only real edits.

Today the file mixes hand layout with formatter layout. In NineSamplesGetTheOddCountPad, `values` starts its ternary on the declaration line, so the string literals end up pushed far right. In ChannelReadsEitherRendering, the four `cases` pairs sit on one long continuation line. In LabelledIndexMayBeAnyInteger, the second line of the `text` concatenation is indented one column off from the operand it continues. In SurplusValuesAreIgnoredAndTheNextGroupStartsOnTheNextLine, the `+` chain breaks at a different place from where the formatter breaks it. None of this affects behaviour. It just means running the formatter rewrites these lines, so the file fails a format check and whoever touches it next gets unrelated churn.

The fix is to run the formatter over the file and accept what it produces, not to tidy by hand. Hand edits would only drift again. The same drift appears elsewhere, so I'll format those sources in the same pass. That covers the AppendRecord signature in a test helper, and the ExportRecord and ImportRecord declarations in CPulseFileConverter, which now fit on one line each. It covers the one-line BothLayoutsAnyThreads and LabelledAnyThreads bodies and the LayoutName return, which get split. It also covers the trailing-comment alignment in RecordTypeInfo, RecordView and StructureProblem, the include order in a fixture header (conversion_fixture.h now before header_text_fixture.h), the kTLabels and kILabels initialisers, ImportOverOld's parameter list, and the IRecord test calls that wrap ExpectFailedImport. Doing it all at once keeps the reformat to a single reviewable step with no logic mixed in.

The main thing to watch is string contents. The expected texts here depend on exact spaces inside literals, such as the pad after the odd ninth sample in "     9   \n" and the column alignment in the labelled lines. The formatter moves whole literals but should never alter what is inside them. Adjacent-literal concatenation inside the ternary still joins the same pieces, so each branch yields the same string. The include reorder deserves a quick look too. It is probably harmless, but if one fixture header relied on the other being included first, that would now show up as a build error.

The semantics must come through untouched. The cases array still pairs "-1" and "4294967295" with 0xFFFFFFFF, and "-2147483648" and "2147483648" with 0x80000000. The concatenations still join the same operands in the same order, and the comment on the RecordBytes check stays beside it.

No new test is needed because nothing observable changes. The existing parameterised tests, over both layouts and thread counts, should pass exactly as before, and the format check should come back clean for every file touched. If any expectation here starts failing after the reformat, that would mean a literal was altered, and I'd treat it as an error in this step rather than a behaviour change.